Two places in the keyspace index, the absent-only branch of `matching` and the absent-matcher handling in `subsuming`, each carry their own copy of the same logic. Both gather the table spans filed under an absent key along a path, then, at one node at a time, collect the keyspaces those spans really name (screening out hash collisions), charge the matching budget, and merge the per-span runs. The copies have already drifted in small ways. I want one shared implementation, so a fix or change to this logic lands in both searches. Results and work-budget charging must stay exactly as they are.

Today `matching`, when an absent-only table exists, loops over the named labels. For each key it walks `tables_of(names_absent(key), kinds, …)` and `filings_along(table, *node, …)` and pushes a `Span` of node, begin, end and key pointer. `subsuming` does the same thing inline for each `label_matcher::Absent` matcher. Both then sort the spans by node. For a given node, both visit every payload entry in each span there, charge one unit through `search.pass_over()`, keep the entries whose keyspace `names_key` the span's key, record run bounds, and call `merge_runs`. The only differences are incidental. `matching` finds the node's first span with `lower_bound` inside the `survivors` lambda, while `subsuming` advances a single iterator through the sorted spans. `Span` is a file-local struct with a `uint32_t` node.

I will move both pieces into `KeyspaceIndex` as const members: one that appends a key's absent spans at a node and the paths it begins with, and one that fills a vector with the keyspaces named at one node. The second returns false once `MatchingWork::charge(1)` fails. `Span` has to become a nested type of the class so the header can declare these members, and its node field becomes `PathTree::Node`. That type is probably the same integer `Filing::node` carries, but I'll check the conversion when pushing `f.node`. `Search::pass_over()` then has no callers. It only wrapped `!MatchingWork::charge(1)` and never touched `found_`, so dropping it and charging directly inside the helper leaves the budget accounting unchanged: still one unit per payload entry examined.

One option would be a single helper that also walks every node, taking a callback per node. `matching` doesn't iterate nodes itself, though. It asks about `filing.node` from inside `survivors`, while `subsuming` walks all nodes in order. A lookup by node fits both. The cost is that `subsuming` now does a `lower_bound` per distinct node and then skips its iterator past that node's spans separately. That is a logarithmic extra per node, which I accept for the simpler shape. I'll keep `merge_runs` file-local and call it from the member. It is defined before the new member definitions, so visibility is fine.

Exit behaviour must match exactly. Before, running out of budget inside `survivors` returned `true` from the lambda, and in `subsuming` returned `search.found()`. The new call sites do the same when the helper reports false. On that path `named` may be partially filled, but both callers bail out immediately and never read it. The helper clears the output vector and resets the run bounds to `{0}` on every call, so reusing `ruled_out` or `named` across nodes stays correct. A node with no spans produces an empty vector. A keyspace named by several spans at one node still appears once per span, which `subsuming` relies on when it compares run length with the label count.

No other call sites should need changes beyond the header. Still, I'll grep for `pass_over` and the old file-local `Span` in case anything else in this translation unit used them.

Tests should cover several cases. A `matching` selector with absent-only labels must still exclude exactly the keyspaces that carry those keys. Keyspaces whose key hash collides with an absent key must not be ruled out by the wrong key. `subsuming` must still offer a keyspace only when every one of its labels is named by an absent matcher at the same node, including when several keys' spans sit on one node and their runs have to be merged in ascending order. With a tiny matching budget, both searches must stop at the same point and report the same outcome as before.